Every test run leaves its scratch directories behind in the temporary directory, and they pile up over time. They should be removed when the tests end, even ones a test made read-only. The header comment for run_bramble also mentions a close_stdin setting that it does not have.

Today make_scratch_dir creates a directory with mkdtemp under TMPDIR, or /tmp if that is unset, and never removes it. Nothing records the paths, so nothing can clean them up. I could return an owning object that deletes the directory, but that changes the return type and every caller. Instead I keep a static list of paths. I register one atexit handler when the first directory is made, and it removes everything in the list. The handler adds owner permissions before calling remove_all, because a test may have made its directory read-only. It ignores errors, since cleanup must not break the exit. Only the top directory gets write access back, so a read-only directory nested inside may still block removal. atexit also does not run on a crash or kill.

I am updating the header comment to say the directory is removed at the end. The run_bramble comment refers to close_stdin, which is not a parameter. It should say that an empty stdin_text gives input that is at its end at once. I still need to check the implementation to confirm it behaves that way. A test should check that the directory is gone after the process exits.